The ship interiors now hold enemies, but the play view does not draw them. The enemies do not appear among the platforms and pick-ups, their shots are not seen, and their shield bubbles never show. Their guns' textures are also never loaded when an interior is entered. The view should show the enemies with the lighting the rest of the interior gets, left out like other hidden objects when occluded, along with their shots and their shields. Without this, a player can be hit by something they cannot see.

Today drawInteriorPlay lights and draws the platforms and pick-ups, renews the occlusion queries when counting, then draws the blooms, the player's projectiles and the flashlight beam with blending on. prepareInteriorDrawState loads only the glow sprite and the panel state. prepareInteriorWeapons is called only for the player's hand weapons, so nothing readies art for the enemies' guns. The enemies exist in interior.enemies, but nothing in the draw path reads them.

I want the enemy bodies in the lit pass next to the pick-ups, passing state and counting, so they take part in occlusion the same way. Their query is renewed in renewInteriorQueries. For that I move the shared query helpers out of the platform pass so the enemy drawing code can use them as well. The shots go in the blended part after the blooms and take view.eye, like drawProjectiles. The shield bubbles go last, just before blending is turned off, so they lay over everything else that is translucent. The death flash and bubble need their own EnemyArt in InteriorDrawState, prepared next to the glow. The enemies' guns reuse HandWeaponArt through a new prepareInteriorEnemies, which loops over each enemy's weapons. The loader calls it after the player's weapons, only when there are graphics.

There are edge cases to check. An interior with no enemies must draw exactly as it does now. The pass with counting off must still show the enemies. A released context must forget the enemy art, and since releaseInteriorDrawState resets the whole state, it does. A test should pin down that the guns' textures are ready once loading ends, and that a hidden enemy is skipped one frame late.